When a user states that an EDF channel with an unhelpful label (an ECG recorded as "EXG1", say) is really an ECG or a pulse wave, and then exports to EDF, that choice is lost. The saved file keeps the original label, so any other reader cannot tell what the channel is. The exported label should carry the declared kind.

Right now SaveEdfFile copies each source signal's m_strLabel straight into the CSavedSignal when the source is EDF. The source can now remember a per-signal kind through DeclaredKind(k), which returns kByLabel unless the user declared kEcg or kPulse. A load clears that memory. Export applies the user's choice after loading. So the declared kind reaches the source but never the file, and the label is the only place in EDF where such a choice can live. I'll derive the saved label from the original label and the declared kind in a small helper in the anonymous namespace. For kByLabel it returns the label unchanged. For kEcg or kPulse it prefixes "ECG " or "Pulse ".

Labels like "ECG II" or "pulse ox" already say what they are, so prefixing them again would look silly. I check with a case-insensitive starts-with test against "ecg" or "pulse", and lowercasing goes through unsigned char for std::tolower, which is why cctype is needed. The review-format branch doesn't use source labels this way and probably needs no change. One thing still needs a look: EDF caps labels at 16 characters, so a prefixed long label may be truncated by whatever writes the header. Tests should pin down that "EXG1" declared ECG saves as "ECG EXG1", that "ecg lead" stays unchanged, that pulse gets "Pulse ", and that undeclared signals keep their labels.